The link code assumes there is exactly one controller on the line, at one fixed slave address. Anything read back is judged against that address, and the poll request is built for it alone. We want to poll several controllers that share one RS-485 pair, each at its own address, so frame checking has to take the address being polled. An answer from a different slave must count as a bad frame. Setups with a single controller must keep working unchanged, and a poll request has to be buildable for any address with a correct CRC.

Right now checkHead compares held[0] with the fixed controllerAddress, and both decodeAnswer and exceptionCode go through checkHead. The whole parse path is therefore tied to one slave. On a shared bus this is wrong in two ways. A bus controller cannot check an answer against the slave it actually polled. Worse, an answer from a neighbouring slave at the default address would pass as valid. With several slaves, a frame from the wrong address has to be treated like a wrong CRC: FrameHead::Bad, dropped at the first byte, so the resync logic still finds a real frame behind it.

I'll thread an address parameter through checkHead, decodeAnswer and exceptionCode. In the header it defaults to controllerAddress, so callers of the single-controller path compile and behave as before. I considered keeping the old signatures and adding separate address-taking overloads. A default argument is smaller, and it keeps one code path, so the byte-by-byte judgement can't drift between two versions. checkEcho needs no change because it compares against the request bytes it is given, and that request already carries the address.

The request side needs the same treatment. pollRequestFrame(address) builds the read-holding-registers request for registers 1 to 3: address, function, start 0x0001, count 0x0003, then the CRC-16/MODBUS of the first six bytes, low byte first. The header needs <array>. Other code that polls, probably the new Controller and the bus plus the simulator, still needs a look to confirm it passes the right address.

Tests should pin down several things. For the default address, the frame should match the previous fixed request byte for byte. For another address, the CRC should be correct. An answer that is otherwise valid but starts with a different address should give Bad and make decodeAnswer return nothing. An exception from the polled address should still give its code.